Filesystem helpers and the code that takes file paths from users pass path text straight to the OS. Text the OS cannot name a file with, such as text holding a NUL, gets cut short or misread. Every such entry point should reject that text early with one consistent error.

Today copy_file_bytes hands source.c_str() and target.c_str() straight to ::open. If the native string holds a NUL, c_str() ends at that byte, so the open acts on a shorter name than the caller gave. Only the local-file check guarded against this, with its own inline find('\0'). Other places, such as make_canonical, create_dir_all, read_up_to and the upload and video lookups, had no such guard. I would rather have one shared check_path_text in util/fs/path_text.h that returns a Result with an error message, and call it at every entry point. Copying the inline NUL search into each spot would let the callers drift apart.

In copy_file_bytes I check both paths with TRY before the first open. That way a bad target fails before the source is even opened, and the error comes from the check, not from open's errno. Tests should feed a source or target with an embedded NUL and expect failure with nothing created. A plain path should still copy as before.